A few spots in the preferences tests do not match the project's clang-format style. One string array packs several literals onto each line. One EXPECT_THROW call and one QFile::setPermissions call run past the column limit. The same kind of drift appears in other sources and tests. A format check or an editor's format-on-save therefore rewrites these lines and leaves unrelated noise in later changes. The files should be laid out exactly as the formatter would produce them, with no change in behaviour, so that the formatting check passes cleanly.

The test file has three spots that clang-format would lay out differently. In TextsRoundTripUnchanged, the values array groups three QStringLiteral entries per line, leaving the seventh on a line of its own. Once the list has to wrap, the formatter wants one element per line, aligned under the opening brace. In AFileThatCannotBeReadIsAFailure, the last EXPECT_THROW, the one wrapping the setString await, is too long for the column limit. In AFileWithoutReadPermissionIsAFailure, the QFile::setPermissions call on the preferences ini file is also too long. Both long calls should break after a comma, with the next argument aligned to the opening parenthesis.

I will apply the formatter's output rather than choose my own breaks, because the aim is for the tool to find nothing left to change. Hand-picked breaks could still differ from the tool's choice. The same pass probably touches other files too, such as the cloud options loader, the method channel tests, the cloud tests, the notification sound tests and a test helper. Running the whole tree through the formatter at once is better than fixing files one by one, so that none are left behind.

There is little edge-case risk. No literals change and no statements are reordered. The array still holds the same seven strings in the same order, including the non-ASCII one, the one with an embedded newline and the one with a semicolon and equals sign. The round-trip loop over them is unchanged. There is nothing new for a test to pin down. The existing tests should pass exactly as before, and the check that matters is that running clang-format over these files afterwards produces no further edits.